When the Windows build runs under Wine and nobody reads standard output or standard error, the program's log lines never reach the log file. They should land in the log file there, just as they do on Windows itself, so that runs like the capture tests leave a readable log.

At present, when neither stream is seen, startProgramOutput closes its probe handle and calls _wfreopen on the log path for stdout and then stderr. It ignores what either call returns. Windows' C runtime reopens streams that had no file at start, but Wine's does not. Under Wine the stdout reopen therefore fails silently and the log lines written there vanish.

I mean to reopen stderr first and then try stdout. If the stdout reopen succeeds I return as before. If it fails, I open a separate append handle on the log path in logCopy and install a sink through setLogSink. The sink writes each line and a newline, then flushes so nothing is lost if the process exits abruptly. If that extra open also fails, I give up quietly, as the code already does when the file cannot be opened. I do not try to rebuild stdout some other way. Replacing the sink is simpler and touches only this path. A test under Wine with no readers should find the program's log lines in the file.